When a cut is stopped on a picture in a recording with B pictures, the saved file can skip pictures. Its tail keeps the reference picture that is shown later, but drops the pictures presented between the end picture and that reference. The cut should hold every picture in order up to the latest one it keeps, with none missing, so it plays back cleanly.

WithinEndLocked decides how many video packets, counted in decoding order, to write before the end. It walks queue_ and sets pictures_to_end_ to the position of the last picture whose time_us is at or before end_us_. That keeps a later-presented reference that comes before it in decoding order. But with decoding order 25 28 26 27, ending on 26 keeps 25, 28 and 26 and drops 27. Picture 27 is shown before 28, so playback jumps from 26 to 28.

I want to gather the times of the queued pictures in decoding order, find the same cut point, and take the largest presentation time among the pictures kept. Then I extend the count while the next picture's time is below that maximum, so everything presented before the latest kept picture is included. I am not dropping the trailing reference instead, because 26 needs 28 to decode. Going forward only from the cut point is enough, since every earlier picture is already kept. A time of INT64_MIN stops the extension, because such a picture cannot be placed. A count of zero stays zero. The audio check on item.time_us stays as it is. The test should use libx264 with bframes=2, end on picture 26, and check that the numbers start at 25, reach at least 26, and run consecutively. Repeated first pictures are collapsed, since ffmpeg repeats the first picture over the reorder delay.